A message in Outgoing is sent with whatever sender its row names, so a received message moved there goes out under its original sender. Every outgoing message should carry the sending account's own name and address, in the header, the envelope and the Sent copy.

The header has one helper for the sender, senderText, which builds "display <address>" from a MailAccount. The display is ACCOUNT_NAME, FULLNAME or ORG, whichever SENDER_FIELD names. The sending thread probably takes the sender from the queued row instead, and that is the cause. I can't simply call senderText there. The sending side should keep control characters in the address, so that the SMTP routine refuses it rather than send a cleaned, different address. senderText drops them (I'll check it already does, and say so in its comment). So I expose the display choice alone as senderDisplay, and let the sending code add " <", the trimmed email and ">" itself.

A test should queue a row whose sender is someone else. It should run once with SENDER_FIELD as ACCOUNT_NAME and once as FULLNAME with a non-ASCII name. It checks that the envelope FROM is the account address, that the original address appears nowhere in the message, that the parsed header sender matches, and that the SENDER stored for the Sent copy matches too.